The suite checks that too many frequency values spread across several ranges are refused, but only with a total far over the limit. Nothing confirms that the "more than 100000 values in all" refusal starts exactly one value past the limit, or that a request totalling exactly 100000 values still succeeds. An off-by-one there would go unnoticed. The text-output test also only looks for the 1 GHz response row anywhere in the output, not under its "Pi response" heading. The tests should pin both limit boundaries and the heading-plus-row layout.

The Errors suite has TooManyTogether, which passes "1:60000:1" twice. That is about 120000 values against a limit of 100000, so any comparison that roughly counts totals passes it. It says nothing about where the limit sits. I add two cases on either side of it. OneTooManyTogether passes "1:50000:1" and "1:50001:1", which should be 100001 values together and must exit with status 2 and the same "more than 100000 values in all" message. A new Limits test, AsManyValuesAsAllowed, runs csv output with two "0.001:50:0.001" ranges. Together those should come to exactly the limit and must exit 0. I have the test print r.err on failure so a refusal shows its reason. I still need to check the counting code and confirm it uses a strict "more than" comparison, as the message says.

The risky edge is floating-point range expansion. With a step of 0.001 up to 50, accumulated rounding can drop or add the last point. If that happens, the passing case lands one below the limit and no longer tests the boundary. I should check how ranges are stepped, probably by index times step rather than by repeated addition, so that each range gives 50000 values. The integer ranges in the refusal case do not have this problem. I keep "--pad series_r" so the run does little work for each value.

In BandwidthsAndResponse, the 1 GHz row "1.00 GHz, 6.14 dB, 43.64 dB, 43.64 dB" is currently only searched for on its own. I tighten the check to require the line "Pi response: frequency, insertion loss, input return loss, output return loss" directly before that row. That pins the heading text and the row's position under it, not just the row's presence. In the formatting tests, a companion case fixes hertzText(1000) as "1.00 kHz", covering the step from plain hertz to kilohertz.